When a song file has a time base of 0, a time signature with 0 beats, or a time base too small for its time signature, the program stops with terse lines like "Error in midi file: the time base is 0!". These do not match the reader's newer messages. They do not say what the numbers mean, they leave out the tick for the too-small case, and they do not tell the user what to do. All three cases should explain the fault in plain words, in German and English, say the file is damaged, and advise opening another copy of the song.

Today `CheckDivisors` and `SetTimeZones` throw `EMidiError` with hand-built strings that start "Fehler in der Mididatei" or "Error in midi file" and end with "!". The numerator case names the tick. The case where the time base is too small for the signature names the division and the signature but not the tick. The zero time base case only says the time base is 0. The file reader has already moved to wrapping its explanations in `DamagedFile`, which appends ": the file is damaged. Open another copy of the song." and the German counterpart. These time map checks are left over in the old style, so a damaged file gives a different kind of message depending on where it fails.

I'll pass each explanation through `DamagedFile(Tr(...))`. I'll drop the prefix and the exclamation mark because the wrapper supplies the ending. The zero time base message will say what the header value means: 0 ticks per quarter note, so no time can be measured. The numerator message will say "0 beats to the bar". The too-small message will gain "at tick" plus the position, so the user can find the spot. I'll build the position with `Grouped` rather than `std::to_string`, which probably keeps large tick numbers readable in the same way as other messages. For tick 0 it still prints "0". The `throw RangeError()` for empty tempo or signature lists stays bare. The open-file path probably turns that text into a damaged-file explanation, but that needs a look to be sure.

The test `ZeroDivisorsEndInAnError` has to pin the full English and German text for each of the three cases. That includes the "at tick 0" / "bei Tick 0" that is now in the too-small case, and the advice ending in both languages.